The fuzzing harness decides whether an argument list is cheap enough to run by reading the window, multi-line, autocorrelation and transform switches with its own small parser. That parser is a hand-kept copy of how the program reads switches, and it already differs: it treats an absolute path such as "/tmp/x" as a switch, and it ignores how each program's profile treats a switch. When the copy drifts, the work bound judges a different run from the one actually executed. I want the bound to see exactly the settings the program would derive for that profile.

Today bounded_work walks the arguments through a local read_switch, which upper-cases the text and takes the second character after a leading '-' or '/' as the letter. It also accepts "X=..." with the first character as the letter and clamps the value into the int range with strtoll. A switch statement then picks out W, H, A, M and F by hand, with defaults of 200, 0 and 1000 and with A falling through to M. None of this consults the program. The program's own reader, read_switch_argument, now lives in the command-line code, and it differs from the local copy. It does not treat an argument as a switch when is_absolute_path holds, unless its second character is '='. It rewrites "-=..." so the letter comes out as the leading character rather than 0. It converts the value with switch_value. apply_switch also takes a ProgramProfile, so what a letter does can depend on the program being fuzzed.

The root cause is duplication. Any rule I copy by hand will eventually disagree with the real reader, and then the fuzzer either throws away inputs the program would handle cheaply or lets through ones it would not. So rather than patching the local parser to add the absolute-path rule, I call read_switch_argument and feed each real switch into apply_switch on a fresh RunSettings. After that I read W, H, multi_line, autocorr and ft_upper from the result. The window-area, spectrum and lag checks that follow can stay as they are, working on those values. The '?' early return stays: a non-switch argument gets letter 0, so checking sw.letter for '?' is harmless there.

This means bounded_work needs the ProgramProfile, so every caller in the harness has to pass the profile it runs with. I also include run/command_line.h, which presumably declares the reader and apply_switch. The old helpers upper_cased, SwitchText and read_switch go away. One thing I still need to check is that a default-constructed RunSettings carries the same starting values the local code assumed, namely W 200, H 0 and ft_upper 1000. If they differ, the bound shifts for argument lists that never name those switches. I also need to check whether apply_switch sets multi_line for A the way the old fallthrough did.

The edge cases to watch are the ones where the two readers disagree. An absolute path whose second character is not '=' was counted as a switch before and is now a file name. An argument starting "-=" or "/=" now yields a letter of '-' or '/'. Values beyond the int range now go through switch_value instead of the local clamp. A zero or negative H still falls to the width or to requested_dimension's unsigned reading, unchanged.

A test should pin down that an absolute-path argument whose second character is a window letter no longer changes the bound. It should check that the "W=..." form and the "-W..." form size the window the same way the program does, and that an argument list with no switches gets the program's default window. It should also cover a huge W or H value, which should be rejected by the area limit, and show that '?' still short-circuits to true.